When a download fails or is cancelled, the process watcher deletes whatever sits at the output path, on the assumption that it is a partial transfer. If the user had agreed to overwrite an existing file there, that file is lost even when curl never wrote a byte to it, for example when curl exits at once with an error or is cancelled while it is still connecting. The earlier file should survive unless the failed transfer actually wrote over it.

Today RemoveOutput unlinks m_outputFile whenever it exists and the transfer has not succeeded. It cannot distinguish a partial file written by curl from a complete file that was already at that path before the transfer began. Once the user accepts an overwrite, the old download is removed on any failure, including a failure that never touched it.

In the constructor, before Execute starts the command, I'll record the identity of whatever is at the output path: device, inode, size, modification time and change time, taken with lstat, and kept as a string in a new member m_earlierFile. The string is empty when there is no file. In RemoveOutput, if that identity was recorded and the path still matches it exactly, I leave the file in place. Any write by curl changes at least the mtime or ctime, and usually the size. A replacement file changes the inode, so a partial file is still removed. I prefer comparing identity to comparing content or size alone because the identity check is cheap, and a same-size rewrite still changes the timestamps. A comparison string avoids adding a struct to the header, which only needs the string include. The nanosecond fields st_mtim and st_ctim are probably POSIX-only, which matches the existing use of unistd.

The test should write "earlier download" to out.bin and then run three cases. A script that exits 7 without writing and a cancelled sleep should both leave the content intact. A script that writes "part" and exits 18 should get the file removed. The non-cancelled cases should still add one entry to the error list.